The saver's bitmap preparation shows its "ERROR" message for a bitmap of negative size by calling the application message box itself. Tests cannot see that message or check it without relying on box captions and button types. Callers should decide where the message goes, so that the message can be captured and checked directly.

At present PrepareSaverBitmap calls Prepare, and when Prepare drops a bitmap of negative size it calls AfxMessageBox with "ERROR" and MB_OK. The test suite works around this by recording the box and comparing the caption to AfxGetAppTitle() and the type to MB_OK, which ties the test to box details rather than to what the saver reports. I want the saver to take a MessageReporter by reference and send "ERROR" through AppMessage. I only need a forward declaration of MessageReporter in this header, and the implementation includes MessageReporter.h instead of MessageBox.h. PrepareDocumentBitmap stays silent and keeps its signature.

Because the two prepare functions now have different signatures, the test's function-pointer type becomes one that takes a Holder and a MessageReporter. Each variant is then wrapped in a lambda, and the document variant ignores the reporter. The negative-size test should check that the hDIB and palette are dropped and the size stays 1×1. It should also check that the saver reports exactly "ERROR" and the document variant reports nothing. Every recorded message should be marked as the App box. Other callers of PrepareSaverBitmap probably need to pass a reporter and still need a look.